Functions that are callable by name, such as the flag setters, the insert-mode setter, the caret width, BufInsertStrN and BufReplace, decide "was this argument given?" by asking how many arguments the interpreter passed to whatever exported function is running. Suppose an extension's function runs by name and, from inside its code, calls one of these. The callee then reads the outer function's argument count. It may treat a passed argument as missing, or cut a counted byte string at a NUL. A call from code should always count as fully given.

Today ArgGiven and LengthWithinText consult g_storageSeams.argCount(), and that only reports the argument count of whichever exported function the interpreter is running. When an extension's function runs by name and its code calls SysSetFlags, BufSetInsertMode, or BufInsertStrN directly, the count comes from the outer function. SysSetFlags might then just return the current flags. BufInsertStrN might strnlen its bytes and drop everything after an embedded NUL. Keying the check on the calling code's address is fragile because helpers get inlined. So I want to ask by the function's own identity: a new seam, argCountOf(function), returns the interpreter's count only when that exact function is the one being run by name, and -1 otherwise. ArgGivenTo(function, index) wraps it, and LengthWithinText takes the function as its first parameter. The default answers -1, so without an interpreter everything counts as given.

The interpreter start line has to install CmdArgCountOf, and the stop line has to restore the default. Every caller passes its own address: the Given helper becomes a template over the function pointer, and On takes the setter. The WinQPos and WinQIconPos guards still use argCount(), and that probably deserves a look later. Tests should check three cases: a setter called by name with no argument keeps its "missing" default; the same setter called from inside a by-name extension function honours the value passed; and BufInsertStrN with embedded NULs inserts every counted byte when called from code, but stops at the terminator when called by name.